Programs started through the shell-open helper always get this process's full environment. Some callers need the launched program not to see certain variables. Today the helper gives them no way to drop chosen variables before the program starts, and they need one.

Right now shellOpen starts the program with a detached QProcess. It sets the program, the arguments and, when workingDir is not empty, the working directory. It never touches the environment, so the child inherits everything this process has. A caller that must launch something without, say, a variable that only matters inside our process has no hook for it short of changing its own environment around the call, and that would also affect anything else running in the process.

I'll add a trailing QStringList parameter that defaults to empty, so existing callers keep compiling and behave as before. When the list is not empty, I start from QProcessEnvironment::systemEnvironment(), remove each named variable, and set the result on the process before startDetached. When the list is empty I leave the environment alone, so inheritance is unchanged. A name that isn't set has nothing to remove, so that case needs no special handling. The header comment needs updating too. A test should launch a child with a variable named in the list and check that the child can't see it, and also check that other variables are still inherited.